Since the controls took descriptive names in place of the old numbered ones, some lines in this test helper file run far past the width the rest of the project keeps. These are the exception lists for the design and pit windows and the layout-drawing check. They are hard to read and to compare in review, and they stand out against neighbouring files that were already brought back into shape. I want this file to follow the same formatting as the rest of the code. Nothing it checks or tolerates should change: same exceptions, same reasons, same condition.

The file builds lists of NamedByOtherMeans entries. Each one pairs a group of control ids with a short explanation of why those controls need no caption of their own. designWindowExceptions covers the trenching screen and pitWindowExceptions covers the pit screen. Beside them, isLayoutDrawing says whether a panel in the design window is one of the four layout drawings. Several entries now have a very long line: the trapezoid width group, the cost-per-hectare pair, the fit-option area cells, the redesign group, the finder's lists, and the pit drawing group. The same goes for the return expression of isLayoutDrawing.

The cause is the renaming. Ids like Command57 or Label8 have become names such as continuousRectangularOption1 or fitOption1AreaPercent, so the same brace lists are now much wider. The neighbouring headers and tests have been reflowed to match. This file has not, and it is probably the odd one out when the formatter runs over the tree.

I will only rewrap, not restructure. Each long brace list wraps after a comma and continues under the first id of the inner list. The explanation string moves onto its own line, aligned with the inner brace, which is how the entries that were already wrapped in this file look. The pit drawing group keeps its eight ids but splits at a more even point, so costPerHectareRs no longer hangs alone on a line. I could rewrite the tables as named constants or split them into helpers, but that would be a change of substance for what is only a layout problem, and it would make review harder.

In isLayoutDrawing the grouping has to stay exactly as it is. The window equality test is joined by && to a parenthesised chain of four || comparisons. I will break the line after the && and put the parenthesised group on the following lines. I will not move any parenthesis, because dropping or shifting one would let a drawing id match in another window. The four drawing ids and their order stay the same.

The edge cases are about keeping content unchanged. Every id must still appear in the same group and in the same order. No string may be altered, including the escaped quotes in the harvest summary reason. The LOOKUP_STATION_LISTS_IN_STATE_ORDER macro entry and the short single-line entries can stay as they are, because they already fit. Nothing else in the file needs to change. The qs helper and the namespace aliases stay as they are.

For tests, I do not expect any new assertion, since behaviour does not move. The tests that use these exception lists should pass exactly as before. If one starts reporting a control as uncaptioned, or a drawing as a list caption, that would mean an id was lost or the condition regrouped while rewrapping. Running the project's formatter check over the file afterwards should show no further changes. That confirms the layout matches the rest of the code and is not just my own hand-wrapping.